Several test sources cannot be compiled together in one translation unit. Each keeps its own helpers in an anonymous namespace inside kv::testing, but many share names. The updatable-flags constant is one example: it holds different flag sets in different files. Others are a no-argument orders builder, an items collector and the error-capturing wrappers. Once the files are combined, these clash or become ambiguous, so the build breaks even though each file is correct on its own. The test files should build whether compiled separately or together, with every test checking exactly what it checks today.

The master/detail link test keeps a few local helpers in its anonymous namespace inside kv::testing. There is kUpdatable, set to adFldUpdatable | adFldIsNullable. There is customers(), and an orders() builder with NUM, an ID flagged adFldUnknownUpdatable (made read-only in the fixture), CLIENT and NOTE. There is also a databaseErrorOf template that runs a callable and returns the text of what it throws. Each of those names is generic.

Other test files reuse the same names. In the nested dataset tests, kUpdatable also includes adFldMayBeNull, and orders takes a defaulted bool. The client dataset tests, the base nested tests and the shape tests define kUpdatable or items again, and the connection tests have a similar failureOf. Anonymous namespaces from different files probably merge once the sources land in one translation unit, as in a unity build. Then two kUpdatable definitions collide. A call to orders() becomes ambiguous between orders() and orders(bool = false). Identical items definitions are simply redefinitions. So the breakage comes from the combination, not from any one file.

I could wrap each file's helpers in a named namespace of its own, or keep these files out of combined builds. The first changes the structure of every file. The second gives up the combined build. Renaming each clashing helper with a prefix for the file's subject is the smallest change and keeps the call sites readable. In this file that means a link-specific name for the flags constant, the orders builder and the error wrapper. I leave customers() as it is, since nothing else seems to define it, though that is worth a quick check across the test sources. The other files get their own prefixes, nested, base-nested, client, shape and connection, so none of the new names collide with each other.

Behaviour must not move. The flag values stay exactly as they are per file. The linkOrders rows, the read-only setup of ID in the fixture, and the expected message "Field 'CODE' not found" from setIndexFieldNames("ID") all stay the same. The check is that the combined build compiles, and that each existing test passes unchanged with the same assertions in both build modes.